When a large tag body is written straight into the SWF writer, the buffer grows by doubling. The final reallocation briefly holds two buffers at once, and the larger of them is twice what was written. Callers that already know a body's size need a way to get room for it up front, so that peak memory stays close to the tag's size.

Right now BeginTag only resizes the buffer by six bytes for the long header. The body is then appended, so a big body triggers repeated doublings of data_. MakeRoom already exists as a public inline method in the header, and it reserves needed plus needed/32, or twice the capacity if that is larger. Callers could call it themselves before BeginTag. I'd rather tie it to the tag, though: BeginTag takes an optional bodyBytes, defaulting to 0, and reserves room for the 6-byte header plus the body. MakeRoom then becomes a private helper defined in the .cpp, which moves the <algorithm> include there as well.

With the default of 0, existing callers behave exactly as before. Since MakeRoom keeps the doubling floor, asking often still grows the buffer geometrically rather than one step at a time. Any outside caller of the public MakeRoom probably needs a look, since it will no longer compile. Tests should pin down two things: with a known bodyBytes, writing the body causes no reallocation, and EndTag still produces byte-identical short and long tags.